The system-level test of local address enumeration requires 127.0.0.1 to be present. It fails on hosts or sandboxes without IPv4 loopback. It should instead check properties that hold on any machine: every enumerated local IP parses as an IP, and every routable interface row's address parses as a socket address.

RealEnumerationIncludesLoopback installs the real host with install_host_for_test(nullptr), calls get_all_local_ips(), and searches for the literal "127.0.0.1". That makes it depend on the environment. A container, a CI runner, or an IPv6-only setup may not report IPv4 loopback. The test then fails even though the enumeration code is correct. What I really want from a test against the real system is that whatever comes back is well-formed text, not that any particular address is present.

So I rename the test to RealEnumerationGivesIpTexts. It loops over get_all_local_ips() and asserts that net::parse_ip accepts each entry. It also loops over get_routable_interfaces with an argument of 9 and asserts that net::parse_socket_addr accepts each row.address. Each failure streams the offending text. An empty result passes trivially, which is acceptable here because the fake-host tests above cover the specific contents. I should confirm that parse_ip and parse_socket_addr return something testable as bool, and check what the argument 9 means for get_routable_interfaces.